Three palettes in the demo look wrong. In the flares scene, faint flares stay almost black for too long, so their red comes in late. In the greetings sky, most of the cloud layers blend into a flat, murky blue where no cloud shapes can be seen. In the shared blue palette, the rising waves' crests do not stand out from the water below them, and the cloud flight's cores never turn pale. The palettes should be retuned so that each scene reads clearly: red flares, visible cloud shapes, lit wave crests and pale cloud cores, with the sun still grading up to warm white.

All three palettes are built with fillRamp from a list of colour stops, where each stop's position is a fraction of the range, and then passed through makeDistinct. The ramps are shaped by the stops alone, so the fix is to change the stops and leave the helpers alone.

In flaresPalette the first stop after black sits at 0.25 and is still almost black (0x280604). That means roughly the bottom quarter of the ramp is barely visible, and faint flares only turn red late. I am moving a dark red stop down to 0.12 and spreading the rest so that the middle of the ramp runs through orange and gold. White stays only at 1.0, so only the flares' cores reach it and they still stand apart from the glow around them. I am moving the stop before white to 0.95 at 0xffe08a, to ease the climb from gold into white.

cloudsPalette covers indices 0..105. Its comment says the three layers sum to 0..93 and flicker adds 12. Most of the sky probably sums to between about 20 and 65. The current stops, at fractions 0.25, 0.5 and 0.7, spread the contrast evenly, so the overlap zone becomes a mid blue with no structure. I want that zone to stay dark storm blue and the climb to silver to happen only from the low 60s upward, where the lit crowns of the billows pile up. Writing those stops as fractions of 105 is clumsy and easy to get wrong, so I am adding a small local lambda, at, which builds a ColourStop from an index divided by 105.0. That keeps the stops tied to the sums the scene actually produces.

Two other parts of cloudsPalette must not move. The 106..255 grey ramp stays as it is. The makeDistinct call still excludes the cube's 0..127 colours, so the stone cubes keep their colours. I am also not touching sparksPalette, which continues from the last clouds entries. Its blend should still be checked against the new top colour, 0xe4e6f2.

bluePalette is shared by several scenes, and that is what constrains it. The rising waves use 80 as the front surface colour and 64 as the back one, and each layer deepens one index every four rows. So 64 and 80 need to be bright crests, and the ramp below each must fall away through ocean blues. The cloud flight sums layers up to about 100, so the cloud cores should be pale from 80 upward. The sun's rays need the range above that to grade from pale blue to the warm white already at 255. I am again using an index-based at lambda, this time dividing by 255.0. I am placing stops at 79 and 80 one index apart to make a sharp step, so the front crest at 80 stands out clearly from 79 just below it. A tight pair of stops like that might produce equal colours after rounding, which is exactly what makeDistinct should guard against, so I need to check its output there.

A test should pin down a few things. Every stop fraction must stay within 0..1, which means the at helpers must never be given an index above their divisor. All entries within each makeDistinct range must stay distinct. The clouds palette must keep avoiding the cube's 0..127 colours. The ends of the ramps must still be exact: clouds index 105 and blue index 255 should be the stated end colours. Finally, in the blue palette, index 80 should be noticeably brighter than index 79, and indices 64 and 80 should be brighter than the entries just below them.